The bonus tables are keyed by the legacy window's TimerN and CommandN numbers, and colours are raw hex values. A bonus cannot be named for what it does, and the trigger of a bonus is not tied to its effect. Merge the trigger and effect tables and identify each bonus by its effect.

Today the bonus header keeps two parallel arrays. bonusTriggers() holds, for each bonus, a timer number, interval, watched count, value and a CommandN button number. bonusEffects() holds a button number, an Invert/Colour/Picture kind, a cell range and a raw 0xAARRGGBB colour. The two are joined only through that button integer via bonusEffectFor. The contrast test walks bonusEffects(), skips everything that isn't Colour, and passes effect.button to showBonus and bonusButton. It then compares the cell's letter colour against effect.colour.

I'm folding both tables into one bonusRules() array of BonusRule rows. Each row is keyed by a Bonus enum, so the pairing lives in the row instead of in a shared number. Colours come from the named constants in colours. The kinds get more precise names: InvertCells, ColourLetters and RemoveBackground. The contrast test has to follow this. It iterates rules, filters on rule.effect.kind being ColourLetters, shows and clicks rule.bonus, and checks rule.effect.letterColour. The form's showBonus and bonusButton probably need to take a Bonus, and that still needs a look. What the test pins down stays the same: every letter-colour bonus actually recolours cell 1, and the board keeps its contrast in that colour.